PictureItem and LabelItem repeat the same bookkeeping. Each keeps its own rectangle in millimetres, tells the scene before its geometry changes, sets its visibility, repaints, and places itself at a millimetre point. This should live in one place, so the two page items stay consistent and any new page item gets it for free.

Both PictureItem and LabelItem derive straight from QGraphicsItem, and both keep a private m_rect. In sync(), each builds the new rectangle and calls prepareGeometryChange() only when it differs from m_rect. It then stores the rectangle, calls setVisible() with the layout's flag, and calls update(). In syncPosition(), each reads an MmPoint from the layout and calls setPos(pos.left, pos.top). The code is the same in both apart from where the layout data comes from. I'll move it into a shared PageItem base that owns the rectangle, with takeGeometry(rect, visible) and placeAt(MmPoint).

Each class then drops its m_rect, includes PageItem.h instead of QGraphicsItem, and inherits PageItem. boundingRect() and paint() in both still read m_rect, so they probably need a look. The base should expose the rectangle to them, either as a protected member or through an accessor.

The order matters: prepareGeometryChange() must come before the stored rectangle changes, and only when the rectangle differs. A test should check that boundingRect() follows a size change. It should also check that visibility and position match the layout after sync() and syncPosition().